In the JWT verifier setup code, every call that returns a Result is followed by the same hand-written check-and-return lines: test the result, return its status, then dereference the value. The pattern is repeated across buildState, NewVerifier and Verifier::Trust, and it is noisy and easy to get subtly wrong. We want these paths to use the project's standard error-propagation idiom, matching the rest of the codebase, with no change in behaviour.

Today buildState calls detail::rsaPublicKey for each JWK. If it fails, it returns key.status(); otherwise it moves *key into the trustedKey. NewVerifier and Trust do the same with buildState's result. Each site stores the Result in a local, tests it with operator bool, and later dereferences it. That is three lines of boilerplate per call, and the value has to be unwrapped through * at every use. The project uses VELMO_ASSIGN_OR_RETURN elsewhere for this, so I will use it here too rather than write a local helper or leave the long form in place. It binds the unwrapped value directly, so `std::move(key)` and `std::move(state)` replace the dereferences. An early failure still returns the same status unchanged.

The macro expands into more than one statement. It is fine inside the for loop body in buildState, which is a braced block. In Trust the assignment happens before the lock_guard is taken, as it does now, so a failed build still never touches holder_->state. The behaviour should be identical. The existing tests for a bad JWK in NewVerifier and Trust should still pass. A test could confirm that a failed Trust leaves the old keys trusted.